The fixture-based index-vs-scan test also does the real-country-file comparison, and it skips itself when that file is missing. On machines without the file, the fixture checks run but the whole test reports as skipped, so their results are easy to miss. The real-file checks are also split across two tests that each read and load the same file. I want the fixture test to always run and report on its own, and all real-file checks in one test that skips as a unit. Separately, the odd-text table should no longer pin down the output for an empty "A()" override.

Today CountryDatabaseFind.AgreesWithScan does two unrelated jobs. It loads the fixture, builds calls from every word plus a few awkward strings such as an empty call, "=", a leading space and "=OE2025CONTEST", and runs ExpectSameAsScan. Then, in the same body, it reads kRealCountryFile and calls GTEST_SKIP if the read fails. Only after that does it sample words and real calls for a second comparison. Separately, RealCountryFile.LoadsAndFindsWellKnownCalls reads and loads that same file again and checks eight known calls against expected prefix and zones.

The problem is the skip. GTEST_SKIP after passing assertions still marks the whole test as skipped. On any machine without the real country file, the fixture comparison, which is the part that always has its data, is reported as skipped. Someone reading the results sees nothing about it. The two real-file tests also duplicate the read, the skip and the load.

I'll make AgreesWithScan fixture-only, ending right after its ExpectSameAsScan call, and update its comment to match. The real-file part goes into one test, RealCountryFile.FindsWellKnownCallsAndAgreesWithScan. It reads the file once, skips as a whole if it is missing, loads it, runs the well-known-call cases, and then does the sampled scan comparison from CallsFromWords(db, 500) plus every 1200th line of kRealCallFile when that file exists. Since calls no longer carries over from the fixture half, it becomes a fresh local vector instead of being reassigned. I considered leaving two real-file tests and only moving the scan out of AgreesWithScan into a third. But that repeats the read and the load of a large file a third time for no gain. The suite name RealCountryFile already groups these checks, so one test that skips as a unit is the cleaner choice.

The order inside the merged test matters a little. The known-call checks use ASSERT_TRUE on FindCountry, so a missing entry stops the test before the expensive scan. That is what I want: if the known calls fail, the sampled comparison adds little. The comment about UA0DAA taking its zones from the 11-character word "UA0(19)[33]" moves along with the cases. The sampling still reads kRealCallFile optionally and does not skip when only that file is missing, as before.

In CountryDatabaseLoad.OddTextNeverFails I'm dropping the "    A()" case, which expects "Nowhere: A XX 00/02". Its expected rendering of an empty CQ override as "00" is not something I want this table to fix in place. The test's purpose is that odd text never fails, and the neighbouring cases about unclosed marks, a stray ")" and a 12-digit override still cover that. Whether empty-bracket handling needs its own dedicated expectation probably deserves a separate look.

No production code needs to change for this. What the tests should pin down after the change: the fixture comparison runs and passes or fails on its own everywhere; the real-file test either skips entirely or runs both the eight known calls and the sampled index-versus-scan agreement; and ExpectSameAsScan sees the same call sets as before for each database.